A nonsensical "AspectRatio" in the Video settings (negative, not a number, endless, or absurdly wide) is used as given and can leave the game with a broken or sliver-thin picture. Such values should count as unset, so the screen's own aspect is used instead.

Today AspectRatioChanged only reapplies the video mode when settings exist and the renderer is ready; it never looks at the value itself. The stored comment says only 0 means the screen's own aspect, so any other number is taken literally. I am adding an upper limit, kMaxAspectRatio at ten to one, next to the brightness limits in RGameConfig. The callback resets the value to 0 whenever it is not both above 0 and at most that limit. Writing the test as a negated "inside" check means NaN also falls to 0. An endless value, which is probably stored as the largest float, is far above the limit and becomes 0 too.

I am not using the min/max arguments of RegisterFloat here, even though Brightness now uses them. That path uses the nearest in-range value, and for an aspect ratio the nearest value is wrong: a huge number would become a ten-to-one picture. Unset is the sensible fallback, as it already is for Tate. Tests should show that 0, −1, NaN, infinity and 10.01 all become 0, while 10 and a normal 1.78 stay as they are.